Users have no way to manage network stream sources from inside the program. The Capture menu offers device selection and video and audio settings, but nothing for adding or editing network streams. We want a "network stream" entry in the Capture menu that opens a dialog for managing those sources. Any edits made there should show up the next time a capture device is chosen or connected, without restarting the program.

The Capture menu items are wired up in CQuorvelView::BindCommands through the `on` helper, which maps command IDs to handlers such as OnCapSelectDevice. I need to add a new command ID, a menu entry placed just after device selection, and a view handler that opens the stream-sources dialog as a modal dialog. The dialog reports whether anything was edited. Only when it was does the handler call Cap().EnumCapDrivers(), so the next device choice and connection see the current stream list. I am not forcing a reconnect or touching the preview, unlike OnCapSelectDevice. Editing sources should not disturb a capture that is already running; the new list simply takes effect on the next selection. If the dialog is cancelled or left unchanged, no re-enumeration happens.

Beyond the view, the header needs the handler declaration, and the ID file needs the next free ID after ID_REC_LATE_START. The help page table gets an entry for the dialog, and the menu builder gets the new item. The test listing every always-present menu command needs ID_CAP_STREAM_SOURCES added so that it stays enabled. A test should pin down that this command exists and is enabled in the menu.